When the automatic setup switches the controller to petrol and the controller has gone silent, pressing Stop does nothing useful. The switch keeps retrying through all its pauses and time-outs, about ten of them, and the run probably ends as a failure with an error box. I want Stop to end the run at once, with the run recorded as stopped and no error shown.

The switch to petrol is a command that waits a work-mode pause and then a reply time-out, and repeats up to ten times. On a controller that has stopped answering, the whole sequence runs out before control returns. The pause is probably a plain sleep that ignores the procedure's stop request. The procedure then probably sees the failed switch as an error rather than as the user's stop, and that needs checking. Shortening the pause or lowering the retry count would only hide the problem, and it would hurt slow controllers that really need those attempts. The better fix is for the pause to wait on the stop request itself, and for nothing new to be sent once stop is set. The procedure should then report a switch cut short by stop as Stopped, show no box, and still finish its log with "Koniec".

The test sets a 500 ms pause and drops every reply as soon as "Przełączenie na benzynę..." is logged. A second thread calls stop() 700 ms later, which falls inside the second attempt's pause. The test checks that doWork returns false within 150 ms of the stop and that the outcome is Stopped. It also checks that no boxes appear, that the last log line is "Koniec", and that CMD_WORK_GAS goes out no more than twice. A stop that lands during a reply time-out instead of a pause probably needs the same prompt exit, so I should look at how the exchange waits as well.